The journal has only one way to read entries, and each entry carries its changed fields and a full date-time. An export over many entries needs neither. I want a lighter row for exports, with the time as milliseconds since the epoch and no changes. The text filter's documentation should also say plainly that it uses no wildcards.

Today every entry comes back as a `JournalEntry` with a `QDateTime` and a vector of `FieldChange`. An export writing thousands of rows pays for both and uses neither. I could hand back `JournalEntry` with `changes` left empty. That would be ambiguous, though: an empty vector also means a write that recorded no fields. A separate plain struct makes "no changes read" explicit. It carries id, `time_ms` as a `qint64`, user, program, source, address, kind, ok and summary. The defaults matter: address -1, which is probably what a row without an address should show, kind `Write`, and ok true. Whatever reads these rows still needs a look, to confirm it maps a missing address to -1 and converts time to epoch milliseconds consistently with `JournalEntry`.

The text filter is moving onto a trigram index, so its contract should be stated exactly. It matches part of the summary, ASCII letters in either case, and `%` and `_` are taken literally. Tests should pin down that "50%_" still finds one entry. They should also check that exported rows agree with `query` on ids, times and summaries.